In the editor-fonts round-trip test, the stored font name, text size and script size are checked by three separate assertions. When the values drift, one failure turns into several, and no single message shows them side by side. The check should report all three together and be worded like similar checks elsewhere in the test suite.

Right now EditorFontsRoundTripAndGreyWithTheObjectsFonts reads the stored fonts through readEditorFonts(). It then compares fonts.textName with "Courier New", fonts.textSize with 14 and fonts.scriptSize with 12, each in its own EXPECT_EQ. These three fields together describe one saved font choice. Checking them one at a time splits a single mismatch across up to three messages. I want to pack the three actual values into one std::tuple and compare it against a tuple of the expected values in a single EXPECT_EQ. On a failure, gtest then prints both tuples in full, so the reader sees every field at once. The same rewrite is going into other tests, so the style stays consistent.

I leave fonts.useDefault as a separate EXPECT_FALSE. It is a flag check, not part of the font description. The registry reads that follow also stay separate, because they check a different path. Tuple comparison needs each element to be equality-comparable and printable. QString, and most likely the size fields, already work with EXPECT_EQ, so nothing else should need to change. The values under test stay "Courier New", 14 and 12.